The web export commands under Game, Export Web Package... and Export Single HTML File..., still ask for the destination in a bare "Enter File Path" prompt. Other save and export commands use the editor's file browser. Both web exports should open the file browser like the rest, with the suggested name (Untitled.zip or Untitled.html) already filled in. Typing a path and confirming should still write the file. When the single-page export first shows its own "Export Single HTML File" dialog and the user cancels it, no file browser should open. The goal is consistency: users should not meet two different ways of picking where a file goes.

Today the two web export menu items route through the typed-path prompt. The existing test confirms this. It checks for the "Enter File Path" popup and reads the suggested file name from `e().flow().typedPath`. I want both exports to open the "File Browser" popup. The suggested name should then be read from the browser's path text through `e().fileBrowser().pathText()`, and `io::fileName` of it should still be "Untitled.zip" for the package and "Untitled.html" for the single page. I'll switch the commands to the same browser entry point the other exports use, rather than keep a separate prompt just for these two, so there is one place that handles suggested names, typing and confirming.

The test keeps typing the destination with `typeIntoPrompt`. It then asserts that game.zip and page.html exist, and that the status line starts with "Packaged web game as " followed by the path. That helper probably fills whichever path field is open, but I need to check that it drives the file browser's path field. If it doesn't, the existing assertions about the written files will catch it.

The edge case is the later single-page export, where the "Export Single HTML File" dialog comes up first and is cancelled. The test should assert that the file browser is not open while that dialog shows, and still not open after Cancel. Without that check, swapping in the browser could let it open underneath the dialog or after it is dismissed. Other tests that look for the old prompt title after these commands will need the same update, and the flow state that held the typed path may no longer be needed for these exports.